The training chart still shows Russian in an English window. The axis titles ("Время, ч", "Напряжение, В", "Энергия, Вт·ч"), the series names in the legend ("Разряд", "Заряд", "Uакб") and the "Весь график" button all go on screen as fixed strings. They never reach the translation file, so switching the interface to English leaves the chart untouched. These texts should be translatable like the rest of the window, under the chart's own context. The chart should read fully in English when English is chosen and stay unchanged in Russian.

At present TrainingChart builds its axes and its toggle button with QStringLiteral. The series names come from a table of char16_t literals that goes through QString::fromUtf16. None of this is marked for lupdate and none of it passes through a translator, so the strings never reach the .ts file. The rest of the project already marks its texts, for example the CoreText table with QT_TRANSLATE_NOOP and the presets page with tr(). The chart is the piece that was left out. A test that checks for Russian left in the English window would probably catch these strings.

For the four texts inside the constructor I simply use tr(), which puts them under the TrainingChart context. The kLooks table is at namespace scope, where tr() cannot be called. Its entries also need to stay compile-time data next to their colours. So I change Title to const char* and wrap each literal in QT_TRANSLATE_NOOP("TrainingChart", ...). lupdate then extracts them under the same context, and at use I call TrainingChart::tr(kLooks[i].Title). The context string has to match the class name exactly, or the lookup misses. The source file is probably UTF-8, and tr() takes its source text as UTF-8, so the Cyrillic survives the switch away from char16_t. The Latin U in "Uакб" is part of the source text, and the comment beside it stays so nobody "fixes" it.

The series name is set only once, at construction. If the language changes at runtime, the chart would need rebuilding or a retranslate step. I should check whether the window is recreated after InstallLanguage. The .ts file needs the new TrainingChart entries with English translations. The existing test checks that a Russian window shows only source texts, and an English-language check should now find no Cyrillic anywhere in the chart.